The Dutch message for a UTF-16 file that has neither a byte-order mark nor an XML declaration still contains the English term "byte-order mark". The text should use proper Dutch, "bytevolgordemarkering", so the whole Dutch message reads consistently. The tests that expect this message should match the new wording.

Message 179 is the Dutch reason given when a file is in an encoding such as UTF-16 without a byte-order mark or XML declaration at its start. Its text sits in both message tables, the texts map and dataClassMsgTexts. It says "zonder byte-order mark", which is English inside an otherwise Dutch sentence. I am replacing that with "bytevolgordemarkering" in both tables so they stay identical. The English text stays as it is.

In this file, the unreadable table pairs each sample file with its expected Dutch and English reasons. Two entries here, utf16.xpp and utf16e.xpp, expect the old Dutch wording, so both need the new text. The new wording is longer, so I will wrap the strings to keep the lines within the column limit. The strings still have to join up to exactly the same sentence as the tables produce, or the comparisons will fail. The test should fail if the two tables or these expectations ever differ from one another.